ChannelPicture keeps its own copies of the bitmap header's width, height, bit count and image size, next to a raw byte pointer to that same header. The two can drift apart. Callers should read these values from one typed view of the record's header, so there is a single source of truth.

Today ChannelPicture holds pHeader as a plain uint8_t pointer to the 40-byte bitmap information header. Next to it sit nWidth, nHeight, nBitCount (defaulting to 24) and nImageSize, all copied out of that header. The comments say height is positive for bottom-up rows and that the row stride is nImageSize / nHeight. Whoever fills the struct has to keep both forms in step, and nothing enforces it. I want to type pHeader as a const BitmapInfoHeader pointer from imaging/bitmapinfo.h and drop the duplicated fields. Readers will then take width, height, bit count and biSizeImage straight from the header.

Every place that fills or reads nWidth, nHeight, nBitCount or nImageSize has to move to the header's fields, so those users need a look. I still need to check that the BitmapInfoHeader layout matches the 40 bytes in the record and that it can be read at that position. pHeader defaults to null, just as it did before, while the copied fields used to default to zero or 24, so readers must check for null first. A test should show that width, height and stride worked out through the header match the old copied values for a known record.